The soak test that runs small worlds through every setting combination still drives generations through the free functions, with its own generator, and reads the per-generation results (the pairing records in `jugadas` and `mutationRecords`) straight off `World`. Those results are moving out of the world into a separate per-generation report owned by the simulation, so the test no longer matches how the engine is run. I want it to run each world the way the application and benchmarks now do, and to check its invariants against the report, with the same coverage and failure messages as before.

Right now the soak test seeds an `Rng`, builds a world with `makeWorld`, calls `PrepararPaso`, and then for three generations calls `UnaGeneracion(w, rng)`. After each generation `check` walks every cell's records through `w.jugadas`. It checks that the count lies between 0 and `MovPosibles`, that each partner is inside the world and is not the cell itself, that the partner slot falls within the partner's records, and that the two records point back at each other. It also walks `w.mutationRecords` to confirm that only mutable bugs mutated. The neighbour and blank-genome checks read genuine world state.

The need comes from the split elsewhere in the engine. The pairing records, payoffs and mutation log now live in a `GenerationReport`, and the scratch state lives in a `GenerationScratch`. Both are driven by a `Simulation` that owns the world, the generator, the report and the scratch. The form, the benchmark and the digest test already go through `Simulation`, so the soak test should too. That way it tests the path the application really takes, not a private wiring of `UnaGeneracion` with a hand-made report and scratch. The test helpers have a `WorldRun` that could do that wiring, but it would skip the simulation's own prepare and step ordering, and this test is meant to soak the whole thing.

So I construct `Simulation sim(seed++)`. I take `World& w = sim.state()` and assign `makeWorld(s, sim.rng())` into it, so the world is built from the simulation's own generator. Seeding stays per run, and the seed printed on failure is still `seed - 1`. Because I replace the world after the simulation exists, its report may be sized for the old, empty world. I call `sim.clearReport()` to size and zero the accumulators for the new dimensions, then `sim.prepare()` in place of `PrepararPaso`. Each generation becomes `sim.step()`. This mirrors the benchmark's order: build, clear the report, then prepare.

`check` takes the report as an extra argument. The `jugadas` lookups and the mutation loop move to it, while `vecino`, `genoma` and `NumJugadores` still come from the world. `before` is still copied from `w.genomas[kActual]` ahead of each step. The mutation tally reads `sim.report().mutationRecords`. One thing to watch: `w` is a reference into the simulation, so nothing may copy it. It must stay bound to `sim.state()` so the checks see the stepped world.

What the test pins down does not change. Records pair up symmetrically, counts stay within `MovPosibles`, neighbours are valid, and no square mutates. The accumulated counts of mutations and dead squares should still show that mutation was exercised. If the report were not cleared after the world swap, the record checks would probably index the wrong sizes, and the soak should surface that immediately.